Several form test suites each carry their own private copies of the same scaffolding. Each has a way to start the form with the COM auto-open timer killed, a way to push lines through ProcessIncomingLine with LiveInput toggled, a way to read the shot list, and a way to clear the list while FMemoUpdating is held. The copies have started to drift. For example, none of them stops the Bluetooth auto-connect timer. The line-intake tests should use one shared set of helpers, so that every suite starts offline the same way and feeds and inspects shots the same way.

Today the LineIntake fixture starts the form in SetUp by calling StartForm and then KillTimer on TIMER_COM_AUTOOPEN. That leaves the BLE auto-connect timer running. The fixture also defines its own Feed, which sets LiveInput around each ProcessIncomingLine call and resets it to false afterwards, and its own Shots(), which returns Memo1's lines as a QStringList. Inside two table-driven tests, every case repeats the same reset sequence by hand. It sets FMemoUpdating to true, clears Memo1, sets FMemoUpdating back to false, clears the velocity cache, and sets FNextShotNumber to 1. The ShotFiles and AutoSave fixtures carry near-identical Feed, Shots and Status helpers, along with ini readers of their own.

Keeping these copies in step is the real problem, and the missed BLE timer is the first sign that they don't. The shared FormFixture is the natural home for them. It gains StartFormOffline, which kills both the COM and BLE timers. It also gains Feed(lines, live), EmptyListQuietly, and MemoLines, the last probably a fixture-level replacement for Shots(). With those in place, LineIntake's SetUp becomes a single StartFormOffline call, and its Feed and Shots copies go away. I considered moving the whole per-case reset into the base fixture too. But clearing the cache and rewinding FNextShotNumber belong to intake specifically, so I keep a small local EmptyIntake. It calls EmptyListQuietly, clears Cache(), and sets the next shot number to 1. Then both table-driven loops call EmptyIntake instead of repeating five statements.

One ordering detail needs care. In the first table test, the cache-dirty flag, the series, and the shot stats are still reset after the list and cache are emptied. So FVelocityCacheDirty = false, Series()->Clear() and ResetShotStats() stay in the loop, next to the EmptyIntake call. In the counter-conversion test, the old reset ended with FNextShotNumber = 1 before CounterA was set. EmptyIntake covers that rewind, so CounterA = c.A follows it directly and the case still starts from shot 1.

The shared Feed defaults live to true and restores LiveInput to false afterwards, matching LineIntake's old local version. So Feed({c.Line}) and Feed({"4000"}, c.Live) behave as before. The ShotFiles fixture is different. Its old Feed never touched LiveInput, which means those lines were effectively non-live. I give it a Take wrapper that calls Feed(lines, false), so its saves see no counter conversion and no automatic saving, just as before. AutoSave's Feed already matched the shared signature and can simply be dropped. The ini read and write helpers move to the fixture as IniValue and WriteIniValue, and the file-reading helpers leave the support source. They probably move to a header, which still needs a look.

The cut-back tests assign Memo1 directly and read back the full list. For them the rename is mechanical: Shots() becomes MemoLines(), and the 10000-line bounds, front values and cache checks stay unchanged. CutBackKeepsTheCnvAverageEnergyOnTheListedShots still calls Memo1->Lines()->Assign itself. I leave that alone here, though SetListQuietly could serve it later if it needs FMemoUpdating held.

No behaviour under test changes, so the test run is the check. The same assertions must pass on the same expected strings. The one new effect is that BLE auto-connect no longer fires during these tests. That should only remove a source of stray activity, and a green run across the LineIntake, ShotFiles and AutoSave suites confirms that the shared helpers reproduce what the local copies did.